The data module's query helper still hands callers a raw QSqlQuery, so every reader is tied directly to Qt's SQL class. The query helper now returns the project's own result type. This file should compile against that type and read load rows exactly as it does today.

Today `Leer` takes the query from `dm.Consulta(sentencia.sql, sentencia.valores)`, holds it as a QSqlQuery, and steps through it with `next()`. Each row goes to `LeerFila`, which takes a `const QSqlQuery &` and reads columns by index through `value(n)`, starting with `idRecarga` from column 0. Once `Consulta` returns the new type, both places no longer match. The local variable needs the new type, and the helper's parameter does too, or it cannot accept the object. I will name the type explicitly rather than use `auto`. That matches how the other callers of `Consulta` are being updated, and it keeps `LeerFila`'s signature readable.

One thing to check is that the wrapper's `value()` works on a const reference, because `LeerFila` only reads. `next()` is called only on the local variable, which is not const. The column order and the loop stay the same. The existing tests for loading rows should still pass unchanged.